In the resource-built console dialog, some controls may be placed so that one sits on top of another, hiding text or fields. I want a guarantee that, as created on screen, no control overlaps any other, so layout mistakes get caught.

The existing test in the ResourceDialog fixture checks that every control in consoleLayout() exists, with the right kind, place and text. It does not check whether the placements collide, so two controls can be stacked on each other without any failure. I add a test that walks the layout and looks up each control with GetDlgItem. It takes the on-screen rectangle from placeOf and compares it pairwise with every control already seen, expecting IntersectRect to find nothing. The failure message names both ids.

There are two edge cases. A combo box's drop-down legitimately opens over neighbours, but a closed list's window is only its field, so comparing the window rectangle is the right thing. Also, controls that merely touch in dialog units can share a pixel after rounding, so I shrink each rectangle by one pixel with InflateRect before comparing. If the test fails, the layout data itself needs correcting, which probably means fixing coordinates elsewhere.